The code and comments describe make-signal's piecewise output, and the meter's periodic counter flushes, as "stretches", and in one place call the single way outputs are written a "road". These words are unusual for the idea and make readers stop to work out what is meant. Rename them to the usual terms, "chunk" and "path", everywhere, with no change in behaviour, so the code reads plainly.

RunMakeSignal fills a buffer of kStretch (65536) frames times the channel count, pulls frames from TestSignal::Next into it, and writes each batch with writer->Write. It checks the interrupt flag before each write and once more before Commit. The constructor's comment about the pink-noise peak pass also says "stretches". Nothing about the logic is wrong. The only trouble is wording: "stretch" is an odd name for a fixed-size batch of samples. The meter code uses the same word in kCountingStretch for how often its lane counters are emptied. One header comment and one test name use "road" for the single path every output takes. I'm renaming these to "chunk" and "path" rather than something more specific like "block" or "buffer", because "chunk" fits both the make-signal batches and the counter flush interval.

In this file I rename kStretch to kChunk and the vector stretch to chunk, and fix the comment. The 65536 size, the loop, and the interrupt checks stay exactly as they are. The other places need the same renaming too: the meter's kCountingStretch, the SignalOptions and TestSignal comments, the memory test's comment, and the editor-picture test's name. It's also worth searching the rest of the project for leftover uses of "stretch" or "road". No new test is needed. The existing ones, including MakeSignalHoldsLittleInMemory, should pass unchanged, which shows behaviour is untouched.